The frustum culling tests are spread over several tiny test cases that each rebuild the same fixture to check one or two calls. Other test files are being tightened the same way, and these should follow. The coverage has to stay as it is: the per-plane rejection counts, straddling objects, the stricter behaviour of the default radius, the camera looking straight up, and the promise that switching culling off draws everything and counts nothing. The fixture should also say which way the camera faces, because every coordinate in the tests depends on that.

The fixture puts a camera at the origin and calls `visible` with a position and radius. The first test counts rejections per plane through `game.cullCounts` and compares `cullStatistics()` against an expected string. Each of the other four tests checks one narrow property. One covers balls straddling the near plane or the top plane. One turns `renderSettings.frustumCulling` off and shows that a point behind the camera is drawn and nothing is counted. One shows that a radius of -1 makes the test one unit stricter. The last points `camera.viewDirection` straight up, rebuilds the planes, and checks that only near and far still reject. None of them share state. The split only costs fixture setup and makes the file harder to scan.

The culling-off check belongs in the counting test. That test already asserts exact counts after a known set of rejections. If I switch culling off just before those count assertions and call `visible` on the same point behind the camera, the assertion that it returns true shows it is drawn. The count for plane 0 still being 2, and the statistics string being unchanged, shows that nothing was counted. That replaces the old loop over every count. The old test also switched culling back on and saw a rejection counted. I can drop that part, because the earlier lines in the same test already cover counting with culling on.

The radius -1 cases and the straight-up camera fit into the straddling test, since all of them are about where a plane sits relative to a sphere. The order matters. The camera change rebuilds the frustum with `buildFrustumPlanes`, so it has to come last. Otherwise the near-plane and top-plane expectations would be checked against the wrong planes. The -1 radius checks at z 3.5 and 4.5 depend on the near plane being 3 units ahead, so they go before the camera turns. The message "side planes have no normal" attached to the sideways point becomes a comment, because it describes the whole block rather than one assertion. With that much in it, I rename the test to the plural `ObjectsStraddlingAPlaneAreDrawn`.

I also add a short comment on the fixture saying the camera is at the origin looking down +Z. Several expectations, such as a point at -1000 on X being to the right, only make sense with that in mind. I realign the trailing comments in the counting test. Merging would make one failure hide the later checks in the same test only with `ASSERT` macros. That is acceptable here, because these are `EXPECT` macros and they keep going after a failure.

No production code changes. What the merged tests must still pin down is the set of checks listed above. Rejections are counted once, on the first plane that rejects. Culling off draws and counts nothing. A sphere reaching past a plane is drawn. Radius -1 rejects points just inside the near plane. Looking straight up leaves only the near and far planes active.